The check command runs every consistency test on any TRF file it reads. A file that is no round robin this program handles (another kind of event, or a wrong player or round count) buries the user in misleading faults. It should be refused up front with one clear reason. The command should also report a Berger renumbering of the players.

Today the scope test is private to the checker. cyclesOf checks that there are 3 to kMaxTablePlayers players, that the rounds make 1..kMaxCycles whole cycles, and that 192, when present, mentions ROBIN. It then folds the reason into a TrfError that only checkTrf sees. Because of that, the command cannot tell "out of scope" apart from "inconsistent". It also cannot ask how many cycles a file has, or whether its pairings match the Berger table, before it decides to renumber. So I am moving these out to the header: outOfScope returns the reason or nothing, trfCycles gives the cycle count (0 when out of scope), and followsBerger tests the pairings and colours for a chosen reversal of the first cycle's last rounds. cyclesOf then just calls outOfScope, so the rules stay in one place.

The 092 line also gets a look. It is read leniently: letters only, case folded. Empty counts as a round robin, anything with "team" is out, and otherwise "robin" or "berger" must appear. Tests should cover an empty 092, a team round robin, 2 and 23 players, and a round count that is not a multiple of a cycle. They should also check that the refusal names the reason and that a correct file still reports as consistent.